When a cell's value is very small or very large, the note shows it in programmer exponent notation such as "6,123233995736766e-17". German-speaking users, who already see comma decimals, expect the usual mathematical form with a multiplication dot and a power of ten instead.

Today the note for a computed value uses the raw exponent form. In the test row that feeds "1E5", the result 6.123233995736766e-17 comes back as "Wert: 6,123233995736766e-17". The decimal point is already swapped for a comma, so a locale step exists, but the "e-17" part is passed through unchanged. Nobody writes that in a classroom or on paper. I want the formatter that builds this note to rewrite the exponent suffix as "· 10^-17", while keeping the mantissa digits and the comma exactly as they are.

Ordinary values must not change. The "2,5" row has to stay "Wert: 2,5", and the session-value text for "P" has to keep its long explanation untouched. A negative exponent has to keep its minus sign. A positive exponent should probably drop any "+" and leading zeros. I rename the test row to describe the new behavior and update its expected note string. I keep the same input and numeric value, so the test pins down only the change in display.